The device simulator can fake many misbehaviours, such as silent reads and writes, split replies, delays and spoofed replies. It cannot fake one that matters to the CLI: a device that accepts a settings write and answers normally, but some of the written bytes never take, so a later read returns the old values. We want the simulator's device definitions to describe this case: which block, at which byte offset, and how many bytes are left unchanged. Tools that write and then verify can then be tested against it.

Today parseFaults takes a fixed set of fault keys and rejects any other key through rejectUnknownKeys. It fills a FaultDefinition with per-slot flags, delays and spoof settings. Simulator::takeWrite copies every byte it receives into the block, header included, so a write always sticks in full. I'll add a FaultDefinition member holding a list of byte ranges, each with a slot, an offset and a length. takeWrite saves the stored bytes before copying and then puts them back for every range in the written slot that fits within the write's length.

In the parser I accept a new "keep_on_write" key. It must be a list, and each entry may hold only "block", "offset" and "length", with block and offset required. The block is resolved through slotOfNumber, the same way the other fault keys resolve blocks. The offset starts at 4 and stops at the block's length minus one. Keeping the header would make the device store the wrong block, which is a different fault, so the header stays out of reach. The length defaults to 1 and is capped so the range ends within the block. I considered a single range instead of a list, but several settings can live in one block, so a list is the better fit.

Tests should check these rejections: a value that is not a list, a missing block or offset, an unknown key, an offset below 4 or past the block, and a length that runs past the end. They should also check that a write leaves exactly the named bytes unchanged and stores everything else.